The host interface can place a window by its outer corner, but it cannot report how big the window is with its frame, and it cannot say which windows currently exist. Code that centres, clamps or arranges windows on a monitor needs both facts.

Today the Host interface offers set_size and set_position in physical pixels, plus queries for visibility, focus and current_monitor. Nothing reports the frame-inclusive size. I want to state that set_position moves the outer top-left corner, frame included, because that makes the gap obvious: to keep a window inside a monitor I need the outer extent, not the inner size I set. I also can't enumerate windows, so any "for every window" logic has to track labels itself. I'll add both as pure virtuals so every host has to supply them. QtHost will get its implementations in a separate source file, qt_host_window_list.cpp. Listing labels returns a plain vector with no Result and no promised order.

In FakeHost, a window gets an optional outer size. A frameless window has no frame, so its outer size is its inner size. outer_size records the call, errors with "no window" for an unknown label, and otherwise returns outer, or inner when outer is unset. Separately, data_dir should read from a settable data_folder, so that tests can set it empty to stand for a data folder that cannot be resolved. Tests should cover that fallback, the unknown-label error, and that window_labels lists exactly the existing windows, compared without relying on order.